The shell screen hands terminal output to libvterm in pieces, which goes wrong in several ways. A string's ESC split from its next byte leaves libvterm mis-measuring the string. DCS requests reach it raw, and unknown status requests get no answer. Fix these so output renders and replies correctly.

Today Parse passes every part straight to vterm_input_write, splitting only where the sequence guard finds something. That breaks when an ESC inside a string ends one part and its following byte opens the next: libvterm then mis-measures the string that ST closes. I want one funnel, Input, that every part goes through. While the guard reports a string escape pending, it holds back a trailing ESC and writes it with the next byte, tracked by string_escape_held_. Routing everything through it, including the REP, CAN and stray-control cases, keeps them from bypassing the hold. A held ESC also has to survive the end of Parse, so it must live in the class, not a local.

For DCS, the guard now drops strings whole. AnswerDeviceControl forwards only the DECRQSS requests libvterm answers (SGR, scroll region, side margins, cursor shape, protection) as a clean DCS. Any other $q request gets the "0$r" not-known reply, and other DCS strings are dropped. Text that would decode into more characters than the write has bytes left is padded with a NUL so libvterm's array is not overrun. ScrollsWholeScreen gives way to TakesPlainText, probably so the fast drawing path checks the text state before drawing without libvterm. Tests should pin down an ESC and backslash split across pieces, answered versus unknown status requests, and a non-$q DCS producing nothing.